Two problems with printing. First, the picture is resampled to its full printed size before it goes to the printer. At the highest resolutions a printer offers, one page would need gigabytes for that copy. The copy should stay bounded, and the printer should stretch it over the page.

Second, a user may be holding the cancel box by its caption when the job finishes. PrintDialog then does not return until the mouse button is released. It should return as soon as the job ends, with the button still down.

Both cases need tests that pin this down.

Today DrawImageOnPage asks PrintedCopy for a bitmap of placement.width by placement.height and runs the bicubic resampler into it. StretchDIBits then copies it without further scaling. At 2400 dpi a page's printable area runs to over a hundred million pixels, so the copy alone is enormous. The header change lets the caller pass a maxCopyPixels bound, defaulting to Layout::kMaxCopyPixels. Layout::BoundedCopySize picks the largest copy of the same shape within it, and StretchDIBits stretches that copy over the placement. I'd rather cap the copy than tile the page into strips. Capping keeps one resample and one blit, and the printer's own stretch is good enough at those densities.

The test for that is deliberately skipped, so the script runs it only when it asks for "[large page]". It needs the default printer to accept 2400 dpi, and it leaves a PDF to render. It opens CDefaultPrinter and requires GetDefaultPrinterOrientation to answer 0. It sets DM_PRINTQUALITY and DM_YRESOLUTION to 2400 and creates a DC, requiring LOGPIXELSY to read 2400. It then prints one page through DrawImageOnPage with a bound of 1 << 20 so it stays quick. What it pins down is that a page of that size gets drawn from a copy of about a million pixels, not allocated whole.

The second problem is in the cancel box. When the print thread finishes, OnCommand re-enables the owner and destroys the dialog. If the user is dragging the box's caption, the UI thread is inside the system's move loop, and that loop waits for a button-up that a destroyed window never receives. So PrintDialog hangs until the user lets go. Before DestroyWindow I send WM_CANCELMODE, which ends the loop on systems that watch capture. Where the loop does not react to that, as under wine, I also post WM_LBUTTONUP to the thread, but only if GetGUIThreadInfo says this dialog is the move/size window. I post it to the thread rather than to the dialog so the message survives the box being gone.

Testing this needs real input, not the harness's driver, because the harness keeps the real pointer's messages away from the dialog's thread. I hold the job at StartDocW with an import patch that waits on an event; the events are statics so the captureless lambda can reach them. A separate thread finds the box and aims at the middle of its caption, using SM_CYFIXEDFRAME plus half of SM_CYCAPTION. It sends move and left-down as a single absolute SendInput, since a pointer warped separately may press where it was before. It then polls GetGUIThreadInfo on the UI thread until hwndMoveSize is the box, and a check fails if the press never starts a move.

Next, the test releases the job and requires PrintDialog to return within 5000 ms while the button is still down. Only after that does it send the button-up. If PrintDialog still has not returned, it posts Escape to the UI thread so a failure does not hang the whole run; the loop ends on Escape too.

This test prints one more page than before, so the file's header comment has to say six pages for the unnamed cases. It also has to say "pages" for the named groups, now that there are two of them.